Several windows share the same small UI flaws. Long tab captions get cut off or need scroll arrows. Grid column headers are narrower than their captions. Pressing Return in a search field can trigger a default button. Unfinished controls each carry their own ad‑hoc "not available" hint. The shared widget helpers should give every window consistent behaviour.

Today the shared ui widgets header offers only a few builders: newButton, newExitButton, hideKeepingModalLoop and a date edit. Each window handles the recurring problems on its own. Unfinished buttons get setEnabled(false) plus a hand‑written tooltip, and the main window and the consultation window repeat the same "Модуль будет доступен…" text. Nothing stops a QTabWidget from eliding long captions like the consultation form‑71 tab. Grid columns are set to fixed widths that can end up narrower than their header text. A QDialog can make a button the default, so Return in the ABC analysis search bar could re-run an analysis or close the window.

I'll add four helpers and one shared hint constant. markNotAvailable disables a control and gives it the single hint text. noDefaultButton must run after the window's buttons exist, because it acts on them. keepCaptionsWhole has to survive model resets. keepTabCaptionsWhole makes the tab widget ask for room instead of eliding. Callers move to these helpers. Tests should check that tab captions are not elided, that header widths stay at least the caption width after a reset, and that no button becomes the default.